The album folder's cache file of reduced copies is written only once, at the end of an album's first open, and only with the 1/8 decodes that open made. Larger decodes that the page view makes for big boxes are never stored, so each session decodes the file again for those boxes. That write also runs on the loader's thread while it finishes. Reduced copies made at any point, including page-view draws, should be saved to the cache file without holding up the loader, and the next open should find them there.

Today `MiniatureLoader::Finish` asks `imaging::Reduced().In(w.stamps, &reducedChanged)` for the copies. If anything changed, it writes them to the folder's reduced-copies file under `kMiniatureCacheBound` on the spot. It then reads that file back and re-attaches the result so the copies leave memory. The constructor reads the reduced file with that same miniature bound. Any copy the page view makes afterwards is held only in memory, so it is lost when the album closes. A copy larger than the miniature bound could not be stored either way.

I am moving ownership of the write into `ReducedCopies`. Attach gets the cache file's path, so the object can write by itself on a thread of its own. That lets it save whenever enough new copies pile up, at the close, and at the end of an open. Finish then only makes sure the folder exists and calls `SaveLater(w.stamps)`. The reduced file's index has to be read with `kReducedCopyBound` rather than the miniature bound, because copies can now be up to twice a drawn box. I considered keeping the synchronous write in Finish and adding a second one at close. That would still block the loader, and it would leave the two writers racing over one file.

The edge case is ordering: a background write may still be running when the next open reads the index, for example after a quick close and reopen. The constructor must call `WaitSaved()` before `Read`, otherwise it could see a half-written or stale file. Keep also has to stop a smaller decode from replacing a larger copy that is already held or in the file. A test should draw growing boxes and check that each is then served from the copy. It should then clear, wait for the save, re-read the file, attach it, and check that serving the largest box decodes nothing. Copies made by a draw should be at most twice the box.